SETIL accepts more resource names than the chosen resource type can use. A command like "SETIL MAX 4 app1 s1 extra" passes the type-range check and goes to the server's setInstrumentationLevel, when it should stop with the incorrect-number-of-parameters return code. Each resource type should take at most its own number of names, and a type the collector family does not support should take none. The command tests also never check what actually reaches the PMI collector for a valid SETIL. They should pin down the level and the PMI path sent, so that a wrong mapping cannot go unnoticed.

handleSetILCommand in the agent checks three things in order. It checks that a PMI collector is active. It checks that the resource type is in range and not above collector->getMaxSetInstrumentationLevelType(). Then it calls server->setInstrumentationLevel(level, type.number, &positions[2]). Nothing compares the number of names after the type with what that type can use, so surplus names go straight through. The collector already reports a per-type limit through getMaxSetInstrumentationLevelParms. The check belongs right after the type check, because the limit depends on the type being valid. When the limit is below count, it should return IncorrectNumberParametersPassedSETILCommand. Putting it in the agent, not in the server, keeps every server flavour behind the same rule. The collector that knows the family's limits is already at hand there.

The test side is the bigger gap. The fake collector's servePMI returns 0 for every request and keeps nothing. The SETIL cases in EachCommandReachesItsServerOperationOrStopsWithItsCode check only the return code and the server journal, which reads "isPMISupported()" whether the command fails or succeeds. The server journal could be extended to record setInstrumentationLevel, but that would only repeat the parsed arguments. What matters is the request the server builds and sends to the collector: the numeric level and the PMI path strings. So I want servePMI to recognise an EPMSetInstrumentationLevelRequest with a dynamic_cast. It should record getLevel() and the getString values joined by spaces as "<level> [<path>]", and still answer 0.

The collector probably serves requests off the command thread; the file already tracks commandThread separately. So the record needs a mutex. Reading it back should join entries with "; ", so that more than one request in a case shows up plainly rather than being lost. Each case must clear the record before it runs. Otherwise a success would leak into the next case's expectation.

In the case table I add a setIL field with a default of "". That way the many existing rows keep their aggregate initialisation, and silently claim that no SETIL reached the collector. That claim is itself worth checking for every failing command. After each command the loop compares servedSetILs() with c.setIL, next to the existing journal check.

The new cases should cover both sides. On the rejection side: "SETIL MAX 4 app1 s1 extra", with one name too many for type 4, now expects 62. So do "SETIL LOW 9 x" and "SETIL LOW 0". All three show isPMISupported() in the journal and no SETIL served, which proves the rejection happens before the server sends anything. On the success side, the cases should pin the level mapping and lowercase keywords. "SETIL high 1" should yield level 7 with path "pmi threadPoolModule ORB.thread.pool". "SETIL MAX 4 app1 s1" should yield 15 with "pmi webAppModule app1 webAppModule.servlets s1". "SETIL Medium 4 Server_Level_Summary s1" should yield 3 with just "pmi webAppModule", because the summary name collapses the path to the module.

Two edge cases need a look before I settle the expectations. The limit compares against count. I need to confirm what count holds at that point, so that exactly the allowed number of names is still accepted: "app1 s1" must pass and one more must fail. I also need to confirm that a type with a limit of zero rejects any name at all. I need the new header include for the request class and <mutex> in the test. The mapping of level words to numbers and the path construction live on the server side, so those expectations describe that code as it stands rather than anything this fix changes.